The item list reads an item in two places: once when a single item is asked for, and again inside the loop that builds a range of items. Both copies skip the marker line, take the Latin and German lines, and strip the diamond markers, all in the same way. Any future fix to how an item's lines are read would have to be made twice and could drift apart. One place should decide how an item is read, and single and range lookups must keep returning identical entries.

Right now `Eintragsliste::eintrag` finds the start of item n, then calls `naechstesToken` once to skip the marker line, reads two more tokens as `lateinisch` and `deutsch`, passes both through `rautenEntfernen`, and builds an `Eintrag` with n. The range version `eintraege` does the same thing for each entry of its `anfang` offsets, numbering them `erste + i`. Its one extra rule is that a position equal to `npos` is skipped, so that slot stays an empty `Eintrag`, just as `eintrag` returns `{}` for a missing item. The two copies match today, but nothing forces them to stay that way.

I'll move the read into one free helper in an anonymous namespace. It takes the text view, the marker's position and the number. The helper takes `pos` by value, and `naechstesToken` moves it forward, so the caller's offset is left alone. Both callers keep their own checks: `n < 1` and `npos` in `eintrag`, and the `npos` test per slot in `eintraege`. I invert that per-slot test rather than using `continue`, so the empty-item case is a guard around one call. I'm not making it a member function, because it only needs the text view and no state. The range path passes the local `text` it already uses, and the single path passes `text_`.

Behaviour should not change at all. A test should check that `eintraege(a, b)` gives, slot by slot, the same number, Latin and German as calling `eintrag` for each number. That includes numbers with no item, which must come back empty in both, and entries whose lines carry diamonds, which must be stripped the same way.